The smoke-test steps have no way to turn the mouse wheel or a touchpad over a window's list and report where the list then stands. We have a unit test that says the list scrolls by whole rows for every kind of wheel. A smoke run cannot check this in the running application. It cannot check it inside a window that is being driven either.

Wanted: a way to send N wheel turns of a given angle and pixel delta to a visible window's list, picked by its caption. The result should report the first row in view, whether that row shows whole or cut, and the row height.

Today the smoke-test file registers steps such as "klembord", "venster_lijst" and "menu". Inside venster_lijst, lijst_actie and the other actions drive a window's QTableView through typing, the message-box answers and the "vak" query. Nothing scrolls the list with the wheel. The unit test for ListView now checks that wheels of every sort scroll by whole notches and leave the top row whole. What the smoke run cannot yet check is that the same holds in the real category list, or any other list, once the application runs.

I'll write one helper, wiel(lijst, actie), that parses "wiel HOEK PIXELS N" with sscanf. It returns an empty string when the parse fails or N is negative, so callers can report "not done". It sends N QWheelEvents to the viewport at its centre, with angleDelta (0, HOEK) and pixelDelta (0, PIXELS). The phase is ScrollUpdate when pixels are given, as a touchpad sends them, and NoScrollPhase for a plain wheel. This matches how the unit test's over-the-bar branch builds its events. After processing pending events I read rowAt(0), clamped to 0, as the first row. That row is "whole" when rowViewportPosition is 0 and "cut" otherwise, and I add rowHeight. The row number starts from 1 so the report reads naturally.

I send the events to the viewport rather than to the table view or the scroll bar, because that is where a real wheel over the rows arrives. The alternative would be setting the scroll bar value directly. That would skip the wheel handling, which is exactly what is under test.

There are two entry points. Within venster_lijst, an action starting with "wiel " appends "ACTION: result" to the recorded lines and continues, the same way "vak" does, so it does not touch gelukt. As a step of its own, "wiel TITLE|HOEK PIXELS N" splits on the first '|'. It looks through core's QTableView children for one that is visible and has the window itself or an ancestor with a caption starting with TITLE. It reports "no list" if there is none. With no '|' the action becomes just "wiel ", which fails to parse and gives "not done" rather than a crash.

There are edge cases. N of 0 is allowed and simply reports where the list stands. A negative HOEK scrolls towards the last row, as the comment says. rowAt(0) returns -1 on an empty list, hence the clamp. The report is then still well-formed, though row 1's height may be meaningless. I need QWheelEvent and cstdio includes. The output format must stay stable because the smoke scripts compare it.

The real pinning is done by the ListView unit test: notches, high-resolution steps and touchpad pixels, over rows and over the bar, land within one row of two notches' worth. The top row ends at y 0, and scrolling back returns to the start. The smoke step should then show "whole" for the category list in a real run. The category list's new width fitting is tested separately.